The live trend chart repaints the whole widget every time a new reading arrives, even though usually only the last few pixel columns, the text above the panels and the figures below actually change. For a chart that grows every few seconds over long ranges, that means needless redrawing of every line and band. When a new reading leaves the time view and both value axes as they were, only the parts that changed should be repainted. The result must look exactly as a full repaint would.

Today `grow` checks whether the new range simply extends the old one. If it does, it extends the tally, recomputes the figures, runs `autoView` and `updateReadout`, and then calls a plain `update()`, so the whole chart is redrawn. `render` always walks every sample. The continuity check reads the old days and the old last sample from `m_range`. The stored range is handed out to callers to be added to, so relying on it for "what I last tallied" is fragile. I will keep a separate copy of the day starts and the last sample taken, and refresh it through a small `noteTaken` helper wherever the tally is taken, whether afresh or extended.

For the partial repaint, `grow` has to know what the widget last showed. I will record the view bounds, both value-axis ranges and the widget size at paint time, in mutable members. If any of these differ after `autoView`, or no samples were added, or a pointer is showing, `grow` falls back to a full `update()`. Otherwise it invalidates three areas: a strip from the previous last sample to the new last minute, padded by a few pixels for line width; the title band above; and the figures band below.

Clipping alone would still make `render` iterate every sample. So `render` gets an optional column window, defaulting to everything, and the paint path can pass the dirty bounds so that only the series there are drawn. A test should check that a partial repaint gives the same pixels as a full `image()`. It should also check that an external append to the handed-out range does not break the continuity check.